When the disk holding a backup copy starts failing partway into the file, the restore window's check of that copy can misreport it. Depending on which read fails, the copy may be called an unknown format, or blamed on triggers or on tables without rowids, when the real cause is the disk. The check should report only two outcomes: the copy is usable, because the reads it needed succeeded, or it is unreadable because of a disk error. A clerk choosing a copy to restore then knows to check the disk and not discard a good backup.

modRestore::CheckCopy reads the candidate copy in several steps and returns a CopyCheck. A disk whose bad sectors lie further in makes the early reads succeed and a later one fail. The check has to hold for every read it might fail on. In the other changes on the opening side, HasRecordTables and OpenDatabase now carry a Db::Error out of their schema reads, and a read that fails is no longer taken as "no such table". The restore check probably has the same weakness wherever it reads the schema: an empty answer from a failed read looks like a missing or foreign table, a trigger, or a WITHOUT ROWID table. Any helper there that drops the error needs a look.

The fix is to thread the read error through each query the check makes. When an error is set, the check returns Unreadable with that error and does not judge the schema. I prefer this to loosening individual verdicts, because it keeps real format refusals intact for copies that were actually read. The error that reaches the caller has to be the disk's, so that DiskSpace::causeOf classifies it as DiskError.

The test uses FailingDisk to fail reads after `through` reads succeed, for each count from 0 up to 199. It stops at the first count where the check passes. Every earlier count must give Unreadable with cause DiskError, and the loop must eventually reach Usable. That final condition guards against a test that fails everything and proves nothing. The copy is made with Db::vacuumInto.